Festkomma::alsText always writes a comma as the decimal separator. For machine-readable output such as data exports we need the same rounded text with a period instead. Existing callers must keep getting the comma. Rounding must stay half away from zero, including for negative values.

Right now alsText(dezimalen) formats the raw value, rounding half away from zero. The existing cases imply four internal places: 5000 with zero decimals gives "1", and 56250 gives "5,63". The separator is fixed to a comma. I want to add an optional separator argument to alsText that defaults to a comma. Every current call, and every existing expectation in the table, then stays unchanged. A caller who wants a period passes it in. The other option is a separate period variant, but that would duplicate the rounding and sign logic.

The separator must only replace the character between the integer and fraction parts. Sign handling, "-0,00" suppression and the INT64 extremes must not change. The tests should pin down -31000 with two decimals and a period giving "-3.10". I also want more rounding coverage: odd decimal counts such as 1 and 3, including a negative value. Requests with more places than are stored internally should pad, so -7 with six decimals gives "-0,000700". That path probably still needs a look in the implementation.